The command line has no way to spot controls that send the same message, and none to print all assignments for reference. I want a command that lists clashing controls and exits 1 when any exist. I also want a command that renders a printable sheet of the assignments from a settings file as OUT.pdf or OUT.png.

Today the CommandLine constructor holds a table of subcommands. Each entry gives a name, positional arguments, options, a help line and a handler. The settings commands sit there, "diff" for one, which prints differing settings and exits 0 or 1. A clash check and a printed sheet fit the same pattern, so I register two more entries that point at handlers in a new OverviewCommands unit. "check" takes FILE and exits 1 when any controls share a message, in the same style as diff. The sheet takes FILE and OUT. I take its name from OverviewCommands::kSheet and do not repeat a literal, because main probably needs that same name to decide before parsing whether to build a QGuiApplication.

The sheet needs painting, which means a GUI application running offscreen. Every other command should stay on Qt Core. Clash detection should probably reuse the same logic that show uses to mark rows. Tests should pin down these things: check's exit status with and without clashes, its printed output, and that the sheet writes a .pdf or .png at OUT. It also has to run with no display present.